Several mirror test fixtures each hand-assign the same reference detector configuration: wavelength, waist, arm lengths, recycling cavity distances and output file names. The copies can drift apart. The fixtures should share one definition, so that a change to the reference setup is made in one place.

Right now this fixture's setup releases the maps, sets an 8 by 8 grid over 0.5 m, and then assigns about a dozen init globals by hand. These include lambda 1.064e-6, w0 0.02, zero tilts, autoalig "N", 3000 m arms, the PR and SR spacings, 5 m beam-splitter distances, and results.txt and mirrors.txt padded to 80 characters. Another fixture, which uses a 32 by 32 grid, repeats the same block. Its only difference is that it pads with textio::fixed instead of pad. I'll move the block into a shared set_reference_detector helper in mirrors/reference_setup.hpp and call it from both fixtures.

Each fixture keeps its own grid call, because the grids really differ. The helper has to produce the same 80-wide file names whichever padding routine it uses. Any other fixture that repeats the block probably needs the same treatment, so I still need to look for those. The existing checks should still pass unchanged, including the assertion that mirrors.txt has 154 lines.